The merge engine reports its state with a private set of numbers (Idle, Running, Finished, Stopped, Failed) that differs from the status values the single-file transcoder uses. Code that drives both, such as a shared conversion queue used by the command line and the UI, has to translate or guess between them. The merge status should use the same status type as a plain transcode, so one job outcome can hold either kind.

Right now CFfmpegMerge declares its own Status enum. status() returns an int, finish() takes an int, and m_status is an atomic<int> that starts at Idle. Meanwhile run() already compares the transcoder's GetLastConvetStatus() against TRANSCODE_FINISHED and TRANSCODE_STOPPED, so the class mixes two vocabularies. The new conversion-run code records one TranscodeStatus per job, for a convert or a merge alike, and checks TRANSCODE_FINISHED whatever the kind. A second enum here would mean a mapping table, and that table could drift. I could keep the enum and add a converter, but dropping it and including transcodestatus.h is simpler and typed.

So status() returns TranscodeStatus, finish() takes one, and m_status becomes atomic<TranscodeStatus> starting at TRANSCODE_IDLE. The compare_exchange in finish() must keep a stop that arrives mid-run from being overwritten by a later failure, which means expected has to be TRANSCODE_RUNNING with the new type. In run(), the final transcoder's int result gets wrapped as TranscodeStatus. The header comment should say that a run over fewer than two files still leaves the status as running. Every caller of the old enum names needs a look. A test should pin down that stop() during a run ends in TRANSCODE_STOPPED, not TRANSCODE_FAILED, and that a successful merge reports TRANSCODE_FINISHED.